Some of the code is written in a compact style that clashes with the layout the rest of the project uses: empty constructor bodies sit on one line, and switch cases put the statement and the break on the label's line. Reformat it to match the project's usual style. Behaviour must stay exactly the same.

In MainActions, the constructor ends in a one-line empty body, `{}`. In buildMenu, the Separator case and the End case put everything on the case label's line, while the Submenu case spreads its work over several lines. Other files have the same habits: empty constructor bodies in SnmpValue, DeviceGridPictures and DeviceGridModel, and one-line cases in MainForm::run, onCellEdited and the DeviceGridModel switches. Other files probably do too and still need a look.

I want these files to read as if they came from one consistent formatter run. That means an empty constructor body opens and closes its braces on separate lines, and every case label stands alone, with its statement and its break or return indented beneath it. The job is purely about whitespace and line breaks. No tokens change, so nothing needs a behavioural test. It is enough to check that the build still compiles cleanly and that running the formatter again changes nothing.